The floor rules module is meant to be plain arithmetic on room points, yet it also carries a helper that takes the app state and resets the shelf, trash can and photo frame drop targets after a drag. That makes the rules depend on the state header and puts a state concern in the wrong place. Resetting the drop targets should belong to the app state itself, so the floor rules stop depending on it. Behaviour should not change.

Today `FloorRules::clearTargets(AppState&)` lives beside `marqueeHits`, `namesToMove` and `sortedNames`. It is the only reason the rules header forward-declares `AppState` and the source includes the state header. It checks `isBookshelfTargeted`, `isTrashTargeted` and `targetedPhotoSlot` and calls the matching setter only when that one is set. Its comment says each assignment repaints the piece that shows it. `FloorDropDelegate::clearFlags` and `FloorItemView::handleDragEnded` both call it.

I want `AppState` to own this as a public member declared next to `toggleFireMode`. It sets bookshelf and trash targeting to false and the photo slot to `std::nullopt`. I will drop the guards in the member. That is safe only if the `PONDSILL_PUBLISHED` setters skip equal values; if they emit and repaint anyway, a drag end would repaint pieces that never changed. I still need to check the macro before relying on it, and keep the guards if it does not skip. Keeping a free function in another namespace would leave the dependency in place, so a member is the cleaner home.

Both call sites switch to the member. The rules header loses its forward declaration and the function. The rules source loses the include, so the rules module no longer depends on the state header. While in the state header I will also reflow a few long declarations. A test should end a drag with all three targets set and confirm they are all cleared. It should also end a drag with none set and confirm no change signal fires for them.